Writing a preset goes first through a temporary file named after the preset with ".tmp" added. If the user already has a file or folder with that exact name, the write either overwrites the user's file, which then ends up replacing or being cleaned away with the preset, or fails outright with "Is a directory". A save must never destroy or depend on something of the user's that merely shares that name. It should go through a name that is free.

Right now writePresetFile takes the resolved target, appends kTemporarySuffix, and opens that path with truncation. A regular file already there is truncated and overwritten, and after a successful write it becomes the preset. A failed write probably removes it, since the cut-short test expects no temporary file to remain. A directory there makes the open fail, and the caller reports is_a_directory. Both outcomes come from assuming the name is ours. I will search for a free name: "name.tmp", then "name.tmp1", "name.tmp2", and so on, up to kTemporaryNameTries attempts. I use symlink_status rather than status so that a dangling link also counts as taken and is not written through. If every candidate is taken, the write returns errc::file_exists without touching anything. Looping forever or falling back to the plain name would both be worse. The check is not exclusive creation, but it covers a name that is already there before the save, which is the case at hand.

The export host test used a directory at "look.xml.tmp" to force a failure. That no longer fails, so it needs another way. The file size limit helper is moving into a shared FileSizeLimit header so both test files can use it, and the expected warning becomes "File too large." The preset-files test should place a user file at the first temporary name and a folder at the second. It should then check that the write succeeds, that both are untouched, and that no third name is left behind.